The generic After Effects pixel-type translation layer is hard-wired to the Lumbrix effect's six render pipelines. It should work for any effect: each effect supplies its own pipelines when it renders, and the generic code stops depending on effect code.

Right now the pixel-type translation source includes effect/render_pipeline.h and effect/pipeline_layers.h. Its row table binds each layout to a fixed function such as render_pipeline_ARGB8, so every plugin built on it renders through Lumbrix's kernels. I want the translator to take the six pipelines as a value. It should carry them as a constant template argument, so that Pixel_To_Template_Ae<pipelines> hands them to translate_pixel_type. The rows then select a pointer-to-member of the table instead of a fixed function. This keeps the table constexpr and avoids storing state in the plugin object.

The Render_Pipeline alias moves into the base header, and render_pipeline.h includes that header and defines lumbrix_pipelines and Lumbrix_Translator. In effect_main, create_plugin swaps Pixel_To_Template_Ae for Lumbrix_Translator and includes render_pipeline.h. The test harness changes the same way. Refusal tests can pass an empty table, since every case they cover fails before any pipeline runs. I also need to check that each of the six formats still dispatches to the matching member.